The connector's trace and error behaviour during set-up and tear-down does not match what is expected of it. Reading and compiling the ZID description, clearing the work and record buffers, freeing the column array, and starting, auditing and ending the memory registry either produce no routine entry/exit lines or produce them in the wrong shape. The ZID file is opened before the other connect steps have been checked. A large MaxRecSize is refused. A data file that cannot be opened is reported twice. Traces and failure order should follow the documented connect steps.

At connect time, `ReadZidText` runs at step 2. For an '@' value it checks the name length, opens the file and reads it whole. Otherwise it copies the property into work buffer 1. `CompileZid` is then called separately at step 9. A missing ZID file therefore fails the connect before the data file, direction and limits are checked. Reading is also split from compiling, so there is no single traced routine covering "read and compile the description". I want a traced `ZPReadZIDFile(Session&, const Replacer&)` that reads and compiles together at step 9. It returns 0 or 12325 and traces the reason for a failure. Step 2 keeps only the cheap validation: the length of an '@' name against `kMaxPropertyText`, and the inline text against `kWorkBuffer - 1`. It also keeps the copy of inline text into a cleared work1. The new routine reads work1 back for `zid.size()` bytes. That depends on nothing writing work1 between steps 2 and 9, which I still need to confirm. An over-long '@' name now gets only `InvalidValue(kZid)`, without the "Unable to open ZID file" line, because nothing was opened.

When compilation fails, the half-built columns should not linger in the session. So `ZPFreeColArray` becomes a real, traced method that clears every bucket, empties `buckets`, and clears `zid.columns`. Until now `Disconnect` printed a "ZPFreeColArray" routine around `session.reset()` and did nothing else. It should call the real method and then reset, so the trace line names actual work.

Every `memset` on a work buffer or on the destination record area goes through a traced `ZPClear`. It fills in pieces of at most 32000 bytes, and each clear shows up in the trace once no matter how large the area is. For the fill byte, I cast `set.fill[0]` to unsigned char before it becomes an int. That keeps a high-bit fill character from turning into a negative value on its way in; `memset` stores the same byte either way.

The registry should own its tracing. `Init`, `Audit` and `Term` become `ZPMemInit`, `ZPMemAudit` and `ZPMemTerm`, and the routine wrappers move inside the registry so it traces when it has a tracer. The connection ignores the init result, as it already did in practice, because the connection works without a registry. It also ignores what termination reports, because that goes to standard error. The audit output in `Report` changes too: every line gets a newline appended unconditionally, since audit lines carry their own.

Some smaller fixes belong with this. The upper bound `kMaxRecordLimit` on MaxRecSize goes away; only negative values stay invalid. `OpenData` and `OpenAppend` return `TWFAIL_NOT_CONNECTED` directly instead of passing it through `TWActivityLogEx`, since the traced "Unable to open file" error already covers it. `ReadRecord` and `LocateFields` are renamed `ZPGetInputRecord` and `ZPGetInputFields` so that function names match the routine names they trace. `Fetch` and the header declarations follow the rename.

Tests should check these cases. A missing ZID file together with a bad data-file setting should report the data-file problem first. A traced connect should show ZPReadZIDFile, ZPClear and ZPMemInit entries and exits. A ZID that fails to compile should leave no columns behind. A large MaxRecSize should be accepted. An unopenable data file should produce one error line and the not-connected status. Inline ZID text of exactly `kWorkBuffer - 1` bytes should pass, and one byte more should be rejected.